Attaching a shift log to an object tree, or skipping shifts through it, walks every child list in a way that can copy or allocate each list, even empty ones. These walks only read the children, so they should leave the lists untouched.

AttachShiftLog and SkipShifts each walk objects_ with a range-for over the non-const member. A Qt container's non-const begin() asks for writable items. If the data is shared, it detaches. If the list is empty, it may be made anew. Neither walk changes the list; each only recurses into children. On a large tree, every node pays for this, and leaf nodes with empty lists pay for nothing they use. I'll wrap the range in std::as_const. That keeps the loops short and readable, and it avoids a copy, which a local const copy would bring. I'll add a short comment on the first loop so nobody strips it later. The prototype code uses the same pattern and includes <utility>, so I need to check this file includes it too.

Behaviour should stay the same. A test should confirm that both calls still reach every child recursively. Ideally it should also confirm that a shared or empty objects_ is not detached by the walk.